Media operations must never act on anything outside the card's DCIM tree, and the rules for this should match the other handlers. Today a single-file delete refuses every symbolic link, even one that stays on the card. A chaptered delete never checks whether the clip's folder, or any of its chapter files, leads off the card. The answer's remaining-chapter count comes from whatever chaptered delete ran last, so it can describe another request. Wanted: links that stay on the card are accepted, anything that leads off is refused, and each answer reports only its own request.

Right now `Delete` does its own containment check. It rejects a leading "..", runs `SafeRelativePath` over every component, and calls `lstat`. It then refuses any symbolic link outright and uses `InsideTree` to realpath only the parent directory against DCIM. `DeleteChapters` checks only that `fd` is three digits and `fn` is fewer than five digits. It then builds paths like dcim/fdTAVRO/TAVRnnnn.ext directly, so nothing checks where that folder or those files actually resolve. If the TAVRO folder or a chapter file is a link, the move-aside and removal follow it wherever it goes. On top of that, `g_remainingChapters` is a global guarded by `MediaOpMutex()`. It only changes when a chaptered request yields a non-negative count, and every answer reports it, so an unrelated or failed request echoes an old count.

I want one rule shared with the other handlers, not another hand-rolled realpath comparison. The neighbouring handler is moving to `zq_contain_resolve` against DCIM. That call returns inside, missing, outside, or a bad name, and gives both the entry as named and its resolved target. I'll use it here too. For `Delete`, inside lets me `stat` the target and require a regular file. Then I remove `path.entry`, so a link on the card is removed and not the file it leads to. Outside and bad name map to `kMediaOpBadPath` with EINVAL. Missing maps to `kMediaOpCannotExamine` with ENOENT, which is close to what a failed `lstat` gave before. I keep the length check, now computed as dcim plus separator plus `f` against `kMaxPath`, before resolving. I drop `SafeRelativePath` and `InsideTree`, because the resolver now owns that judgement.

For chaptered deletes, I add a step right after `tc_` is validated and before anything moves. It resolves fd + "TAVRO". Outside or bad name refuses with `kMediaOpBadFolder`. Otherwise I record the folder in a new `folder_` member, using the target when inside and the entry as named when missing, so a missing folder still fails later at move-aside as it does now. Then for every chapter below `tc_` I check MP4 and LRV, plus THM for chapter 0 only, and refuse with `kMediaOpBadNumber` if any leads off the card. A missing chapter file is not refused here, because the existing undo logic handles a missing MP4. `ChapterPath` is rebuilt on `folder_`, with the naming moved into `ChapterName` so the containment loop and the path builder can't disagree. Its snprintf overflow check against `kMaxPath` still applies.

The ".." prefix tests on `fd` and `fn` are dead once both must be all digits. I'll remove them and leave a note that digits alone can name only clip files.

For the count, I drop the global and default `remaining_` to 0, with a comment that it stays 0 until the request acts on chapters. `mediaOp` then reports `op.remaining()` directly, so each answer describes only itself. I also switch `Answer` from `mg_write` to `zq_conn_write`, as the other handlers are doing. The connection layer probably needs to see every body write to keep its keep-alive and error-page state right, and that is worth a look when I wire it in.

Tests should cover these cases. Deleting a link on the card that leads to a file on the card removes the link and leaves the file. A link leading off the card gets a bad-path refusal. A missing name answers cannot-examine. A directory answers cannot-remove. A TAVRO folder that is a link off the card gets the bad-folder status. A single chapter LRV linked off the card gets the bad-number status and nothing is moved aside. Finally, a failed or non-chaptered request right after a chaptered one reports 0 remaining, not the earlier count.